In the search window, a column's heading gets cut whenever its set width is narrower than the caption plus the sort-order arrow. Every heading should always show in full, while hidden (zero-width) columns stay hidden and cell texts wider than the limit stay cut.

Today medirColumnas starts each column at ui::twips(col.width). Only when col.maxWidth exceeds col.width does it measure the caption and the cells and grow the column with qBound(w, need, twips(maxWidth)). Fixed columns never look at their caption at all. Even growable ones can end up narrower than their heading if maxWidth is small. So the caption width plus headPad needs to be a floor for every column, not just one input to the growth.

I compute the heading width once and raise w to it before the growth step. That raised w can now sit above twips(maxWidth), so I make the upper bound qMax(w, twips(maxWidth)) to keep the minimum from ever passing the maximum. A column with width 0 is meant to be hidden, and the new floor would make it visible, so it must be skipped early and stay 0. Tests should check three things: a narrow fixed column widens to its caption, a zero-width column stays 0, and a long cell is still cut at maxWidth but never below the heading.